When a material with several textures is followed by one with fewer textures, or by untextured fixed-function drawing, the extra texture units stay enabled. Stale textures then bleed into later draws. Every unit a draw does not use should be switched off.

Right now `applyMaterial` enables and binds units `first` through `first + getNumTextures() - 1`. When texturing is off, it disables only the single unit `first`. So if a previous material lit units 0–2 and the next one uses only unit 0, units 1 and 2 keep `TV_RS_TEXTURE_UNIT_2D` on with their old bindings. `useFixedFunction` only unbinds the program and never touches the units. I'll add a renderer helper that walks the units from a given index up to `kUnits` and turns texturing off. It skips units whose `impl_->tex2d[u]` is zero, so state calls aren't wasted, and it restores `active_unit_` afterwards. A negative start is clamped to 0.

`applyMaterial` then computes `used` (equal to `first`, or `first` plus the texture count) and calls the helper with it. That covers the untextured case as well, because `used` is `first` there. `useFixedFunction` disables from unit 1, leaving unit 0 to whoever draws next. The header comment needs updating. A test should draw a three-texture material, then a one-texture or untextured one, and check that units above the used range are disabled. It should also check that the active unit is unchanged after the helper runs.